The X model reader is now built, but the fuzz seed corpus has nothing for the X fuzz target, so fuzzing starts from empty input. I want starting seeds for it: a real text X file and inputs that exercise its text, 32-bit and 64-bit binary paths.

AddGameSeeds already seeds other targets with fixed inputs, such as the fuzz_mv1 flip and tail seeds, and then calls AddReplaySeeds. The X reader no longer refuses every file, now that the LoadXFile stub is gone, so a fuzz_x target is worth seeding. Probably that target reads its input two ways. First, it parses the input whole. Second, it uses the input as a mask over a built-in sample, where the first byte picks the text (0), 32-bit binary (1) or 64-bit binary (2) sample.

I add one whole-file seed, a minimal text-format quad: an "xof 0303txt 0032" header and a Frame holding a Mesh with four vertices and one four-index face. I also add one 48-byte mask seed per form, 0 to 2, each with the form in byte 0 and 0x04 at offset 40. That gives the fuzzer a slightly perturbed sample in every format rather than an untouched one. The harness's mask layout needs checking so the form byte and the 48-byte length match it. A smoke test should load each seed through fuzz_x without crashing.